When a string value holds a line break, for example a folder name with CR or LF in it, the registry store writes it as a quoted string on one line. The break ends the value line early, and the rest of the text is read back as new keys and values. Strings with line breaks should survive a save and load as one string value, and nothing should be added.

Today SetString always sets the value's text to Quote(data). Format writes that text out, and the file is line-based, with CR LF or LF ends. A CR or LF inside the data therefore splits the value. After a reload the tail can declare a key such as "[HKEY_LOCAL_MACHINE\Injected]" or an extra "@=" value. Escaping newlines inside the quotes is not possible, because the export format has no escape for them. The format already has hex lists, so I'll write such strings as hex(1): the string's bytes plus a terminating 00. Strings without CR or LF keep the quoted form, so existing output does not change.

On the read side, ParseData already handles hex kinds and currently turns everything into Binary. For "(1)" it should produce Type::String and drop one trailing NUL if present. That also lets hex(1) from other writers load as a proper string. An empty string can't take the hex path, since it has no line break. The header comment has to describe hex(1) and why SetString uses it.

The test should format a store holding a name with CR LF and a fake key line. It should then check that no "Injected]\r" appears, that the reparse gives no warnings and no Injected key, and that the value comes back exactly as a String next to a plain value. It should also parse a hand-written hex(1) line and expect the terminator to be gone.